The command-line tool's JSON result for a file can carry a "methods" summary, but nothing about the centre-based strain estimate. When that estimate is asked for, each file's JSON object should also report it, so scripts get it without parsing other output.

WriteJsonResult builds one JSON object per analysed file: file, ndat, the report figures, an optional warnings array, and, when a MethodsSummary pointer is passed, a "methods" object that closes the object. There is no way to hand it a centre-strain result, so that estimate never reaches the JSON. I add a trailing CentreStrainResult pointer parameter, defaulted to nullptr in the header, so existing callers compile unchanged and results without it keep their exact form. When it is non-null, a "centre_strain" key follows "methods" and the object is written by WriteJsonCentreStrain, which lives beside WriteJsonMethods. I keep a pointer rather than a separate writer so the key stays inside the one per-file object.

The header comment has to say that "methods" now follows rather than ends the object. Tests should check that output with no centres is byte-identical to before, that the order is methods then centre_strain, and that centre_strain appears without methods. They should also cover a refused estimate with null figures and an error message.